In the edit view, a character with no exact code page 932 form is kept as its \uxxxx escape text. Backspace and Delete still remove that text one character at a time, leaving broken escapes behind. When the caret sits right after such an escape, Backspace should remove the whole escape as the single character it stands for. Delete right before one should do the same.

Today MainFrame::CaretMayHaveMoved reads the caret's edit line and converts it with ViewTextToNative using CrLf. It finds the line start through StartOfLine and lexes the line with properties::LexLine, all so it can show the caret character in the status bar. The edit view hook needs that same lexed line so it can decide whether the caret touches a kept escape. I am moving the lexing into a shared LexEditLine in the edit-control code. It returns the view text, the native text and the spans, and CaretMayHaveMoved shrinks to a single call. That also drops its includes for properties_lexer and view_text. Copying the lexing into the hook instead would let the two copies drift apart.

In the hook, Backspace is handled on WM_CHAR. Delete is handled on WM_KEYDOWN, but only when Shift and Ctrl are up, so Shift+Del (cut) and Ctrl+Del (delete to the word's end) keep their usual meanings. The hook does nothing when the control is read-only, when a selection exists, or when Backspace is pressed at column 0. The escape must end exactly at the caret for Backspace, or begin exactly at it for Delete. Tests should cover surrogate pairs going as one, a caret inside an escape removing one character, and an escaped backslash followed by "u00e9" not counting as an escape.